The main window knows only the first step of the game's flow, the start-up check. The local player is a bare record that holds a name, not a ship that can fly. So nothing gets past start-up: there is no menu, no room, no stage start, no play and no stage clear. Other players in an online game cannot be tracked either. I want the whole game flow to run from the main window, with a real local ship and a way to reach each connected player by number. Without that, the game cannot be played.

Right now the window owns a `PlayerState` through a `unique_ptr` and gives it out from `LocalPlayer()`. That object holds little more than a name read from the ini file. `StartupCheck()` is a private method, wired as game flow state 0 in the constructor. The shell hooks cover the state steps, the stage-loaded check, messages, skin loading and freeing the stage. Nothing in the window holds a flow object, a stage list, per-player lookups or a queue of outgoing messages.

The local ship has to become a `TJugador`, which is a sprite the sprite engine creates and owns through `TJugador::Create`. If the window kept a `unique_ptr` to it, the ship would have two owners. So the window keeps a plain `TJugador*` with a `SetLocalPlayer` setter. The ship's destructor calls that setter with null when it is the local one. For the same reason `PlayerByIndex` (nine slots) and `WatchedPlayer` are references only, and the ship registers itself and clears itself from them. Callers of `LocalPlayer()` now get a pointer that may be null before `FormCreate` builds the ship, or after the ship is destroyed. `GameFlow::Me()` dereferences it without a check, so I should look at which states can run with no ship.

The flow for states 0 to 7 goes into its own `GameFlow` object, which installs its steps into `Hooks.stateSteps`. I don't grow the window class for this. `GameFlow`'s state 0 still needs the window's part (display mode and first show), so `StartupCheck()` becomes public and the flow calls it first. The window still sets `stateSteps[0]` to its own `StartupCheck` in the constructor. The flow then replaces it during `Install()`, so the order of those two lines matters. The flow also needs `Host()`, which stays null until `FormCreate`, for the profile name prompt. It needs `Stages()` for the running stage as well. I forward-declare `TJugador`, `InputCommands`, `GameFlow` and `GameStages` so this header pulls in none of their headers.

Three hooks are new. `scanMapObjects` is the collision scan: solid objects from the collision and destructible lists, in order of X, up to 512 pixels beyond the given x, stopping at the first hit. `removePlayer` drops a silent peer. `leaveRoom` handles the exit key outside the menu and play, and the flow only acts on it in state 4. New run state goes on the window too: `NextExtraLife` starting at 100000, `StageRecord`, `OutBuffer` and `Hosting`. In the .cpp, the constructor creates and installs the flow. The renderer release handler frees the flow's textures. `FormCreate` creates the local ship as player 1 after `LoadSettings`, takes the name from `Config.Perfil.Nombre` instead of reading the ini directly, and builds `InputCommands`.

Tests should check these things. After `FormCreate`, `LocalPlayer()` is non-null, is local, and sits in `PlayerByIndex[1]`. Destroying a ship clears its index slot and moves `WatchedPlayer` on. Destroying the local ship makes `LocalPlayer()` null. State 0 still runs the window's display-mode check before the flow goes on. `leaveRoom` does nothing outside state 4.